Four separate problems in the recovery wizard. In the found-files step, choosing Large Icons or Small Icons from the View menu changes nothing, because the file list can only show its Details columns. The search progress dialog also has three timing and display faults. Its elapsed clock stops while the Stop or Back confirmation is open, so the time spent answering is lost. On a scan with no worker, the clock never starts. During imaging the Last Name row is hidden together with the folder and file counts, although only the counts are meaningless there. The menu view choices should work, and the elapsed time should be honest.

The FileDisplay step shows its rows only in m_list, a QTreeWidget. The View menu offers Details, Large Icons and Small Icons, but no second view exists, so the icon commands have nothing to switch to. I'll add a QListView that uses m_list->model() directly, so both views share the same rows and check states without copying anything. I'll put the tree and the list view in a QStackedWidget, and a ShowView(command) function will pick the page and set the list view's mode. The other approach would be to rebuild a separate model for the icon view, but that brings back the sync problem: check-state changes arrive through itemChanged on the tree and would have to be mirrored. Sharing the model avoids that.

With two views, several actions have to work from either one. For double-click and the context menu in the list view, I'll map the model row back to m_list->topLevelItem(row) and call OnListOpened. Rename used m_list->currentItem() and editItem, so it has to use whichever view is current: take that view's currentIndex, require exactly one selected row, edit the kName sibling, and hook closeEditor on that view's delegate. Rename works on the whole row, so I use selectedRows(). A single-column list view probably reports each row as selected too, but that still needs a look.

The search progress dialog had the clock paused inside Hold, which both Pause and the Stop/Back questions use. OnStop then resumed the clock if the user said No. The requirement is that only a real Pause comes off the clock. So I'll move m_clock.Pause() out of Hold and into OnPause, and remove the resume from OnStop. The marquee has a related problem. Refresh restarts m_marqueeTimer whenever m_paused is false, and m_paused is false while a question is open. So Refresh would restart the marquee under a modal question. I'll test m_progress.Paused() instead, which Hold sets for Pause and for the questions alike.

StartWorker returned before starting the clock when no worker was available, so a dialog waiting for Back showed no elapsed time. I'll start m_clock and m_elapsedTimer first, then return if there is no worker.

For imaging (countsHidden), only kFolders and kFiles stay hidden. kName drops out of both the constructor loop and the countRow test in OnDetails, so hiding and showing details does not hide Last Name again.

The tests need to cover each of these. In the Step4 test: trigger Large Icons and check that the list view is visible and the tree is not, that the mode is IconMode, and that the row count matches. Trigger Small Icons and check for 16×16 icons and a checked menu item. Then check that Details brings the tree back. For the progress dialog, I'll use a FAT partition with a HeldDisk that allows only one free read, which needs a constructor parameter, so the quick scan sits in the marquee. A fake clock advances 5000 per question while the dialog's own timers run. Both answers must find the marquee at rest, and it must restart after No. The elapsed text should read 0 : 0 : 10 after two questions. A third test checks the imaging rows through a hide/show cycle. The no-worker pause test should also check that the elapsed timer is running.